ReadByte on the buffered stream has its own copy of the buffer-refill logic that Read already has. Having two copies of that logic risks their end-of-data and refill behaviour drifting apart. A single-byte read should behave exactly like a one-byte Read when the buffer is empty, and stay fast when it is not.

Today CZvrBufferedStream::ReadByte checks whether m_readPosition has reached m_readFill. If it has, it repeats the refill sequence inline. It returns false when m_endOfData is set, resets the position and fill, and calls ReadUnbuffered for up to kBufferSize bytes. A result below 1 marks end of data, and any other result sets m_readFill. Read probably does the same, so the two paths can drift, for example in how a short or failed fill sets m_endOfData.

I'll keep the fast path, which indexes m_readBuffer directly when bytes are buffered. On an empty buffer I'll hand off to Read(value, 1) and treat a result of 1 as success. I'm not routing every call through Read, because that would slow the common per-byte case for decoders that read byte by byte. Read's own empty-buffer and end-of-data handling still needs a check to confirm it matches the old inline behaviour.

Tests should cover these cases:
- Reading bytes across a buffer boundary.
- A read at end of stream returning false, and returning false again on repeat.
- Mixing ReadByte with Peek and Read without skipping or repeating bytes.